A fixed-size main window takes noticeably long to appear on screen. On first show, all of its contents (title bar, central widget) are shown and laid out before the window itself is mapped, even though a fixed size means the contents cannot affect the window's size. The window should be mapped first and the contents shown right after, still before show() returns, so the first paint has them laid out. Resizable windows keep today's order, because their size comes from their contents. Any part the program has hidden itself must stay hidden.

Today VMainWindow relies on QMainWindow::setVisible. On the first show, Qt shows, polishes and lays out the child widgets, which means resolving fonts, measuring text and running layouts, and only then maps the native window. When the window is resizable, that order is needed: the window's size comes from its contents' minimum sizes. When minimumSize() equals maximumSize(), the contents cannot change the size, so making the user wait for them before the window appears gains nothing.

I will override setVisible. When the call is a first show (visible is true and Qt::WA_WState_Created is not yet set) and the size is fixed, I hide the menu widget and the central widget, call the base setVisible(true) so the window is created and mapped, and then show those parts again. Every other call goes straight to QMainWindow::setVisible, so hiding, later shows and resizable windows behave as before. I considered showing the contents later from a zero-time timer. That would leave the first paint empty, or briefly show a window with only a background. Showing them synchronously right after the map keeps the contract that show() returns with everything visible and placed.

I only hide and re-show a part if isVisibleTo(this) is true. If a program hides its central widget before the first show, it must still be hidden afterwards. Either part can also be null, so each one is checked. The title bar needs attention as well. While it is hidden it can receive resizes, and VTitlebar::placeCenter measures the middle part, which needs its resolved font. It should do nothing while the bar is not visible and rely on being placed again when the bar is shown. I still need to confirm that the show or resize path really runs placeCenter again.

Besides this, the recovery program's main window loads its product icon from the icon theme, and that lookup can be slow with large themes. It is already deferred with a timer inside initUI. I am moving it into a small slot queued from the constructor after module set-up, so it cannot slow the first page. The startup benchmark also needs to end its timing runs at the first page's log line, with memory measured in separate runs, so that it measures what this work changes.

The tests should record, when the title bar and the central widget first receive a Show event, whether the top-level window's handle was already visible. I can do that with an event filter that notes handle->isVisible() on the first QEvent::Show. A data-driven test covers both cases. With a fixed size, both parts are shown after the map. When the window is resizable, both are shown before it. In both cases, show() must return with both parts visible, the title bar spanning the top at full width, and the central widget running from the bar's bottom to the window's last row. With a fixed size, the window must still be exactly the size that was set.

A second test hides the central widget, fixes the size and shows the window. The title bar must be visible and the central widget must still be hidden. That guards the isVisibleTo check.